Jacketed pipes and bends can be placed in a model, and spiders and jacket end caps can be placed along them. The analysis does not yet connect the core and the jacket at those points, so the two pipes act as if they were unconnected. They should be coupled at each spider and end cap so that the results for jacketed lines are correct.

AssembleElements loops over the analysis elements and adds each element's stiffness by its kind. It then ties each pair in elements.mergedNodes together with AssembleRigidLink. Nothing in this assembly joins the core of a jacketed line to its jacket where a spider or an end cap sits. Element generation now finds those couplings and stores them in list.jacketCouplings, using FindJacketCouplings. Assembly has to act on them, or the core and the jacket are two separate structures.

I will add one call, AssembleJacketCouplings(model, elements.jacketCouplings), right after the rigid links and before the progress area is cleared. The call is declared in the JacketConnections header. I am not folding the couplings into mergedNodes as full rigid links, because a spider probably restrains only some directions, not all six. A test should build an anchored jacketed run with a spider and end caps, then check the support reactions and the forces carried between core and jacket.